The texture-stage benchmarks' name building trips GCC 12 at -O3, which reads the chain of string + operations as an overlapping copy. The file should build cleanly there, with names still of the form "/<width>x<height>/threads:<threads>". The same-size memcpy comparison should also leave this set, so the file holds only the stages and the combined pipeline at the two frame sizes.

Right now addTextureStageBenchmarks builds its size piece with `std::to_string(width) + "x" + std::to_string(height)`, then makes suffix by chaining `+` again with "/threads:" and the thread count. That chain is what GCC 12 at -O3 mistakes for an overlapping copy. The same "/<w>x<h>/threads:<n>" pattern is probably wanted by other benchmark files, so I'm adding a shared sizeSuffix(width, height, threads) in the bench support header. It appends each piece with += on a single std::string and has a comment saying why. That beats rewriting the expression in place and leaving the trap for the next file that copies it.

The memcpy baseline also needs the size string without the threads part, and it only ran when threads == 1. I'm dropping it along with its `copy` function and the <cstring> include, and updating the header comment to match. The stage names must come out byte-for-byte as before, so existing comparisons and filters still match. A check worth having is that sizeSuffix(1920, 1080, 1) gives "/1920x1080/threads:1", and that the GCC 12 -O3 build no longer raises the warning.